The holiday dialog builds and wires its own pair of inline calendars, one for the start date and one for the end date. It repeats the toggle and click plumbing that the absence and job history dialogs also carry.

The end-date calendar only opens on the start day when the start text already parses as a date. The dialog also gives no way to read its fields out as one value or fill them back in. That makes editing an existing holiday awkward.

The holiday dialog should share the same date-picking behaviour as the other sub-record dialogs. The end picker should open near the start date, and the dialog should expose its values as a single entry that can be read and restored.

Today frmHoliday derives from RecordDialog and passes Text1/Command3/MonthView1 and Text2/Command4/MonthView2 into addDateRow. It then connects everything by hand. Command3 toggles MonthView1. Command4 copies MonthView1's selected date into MonthView2 when session_.shortdate.isDate accepts Text1, then toggles MonthView2. Each calendar's clicked signal goes to a DateClick slot that calls pick and then proposeWorkingDays(Text1, Text2, Text3). Absence and job history carry almost the same code, each with its own variation, so the behaviour drifts between dialogs.

My plan is to move the holiday dialog onto EntryDialog. I'll stop owning calendar widgets entirely and hand addDateRow a behaviour instead. For the start row that is a callback, propose, which reruns proposeWorkingDays after a pick. For the end row it is a DatePickerOptions whose afterPick is the same callback and whose startDay asks endPickerDay(session_, Text1, Text2) where the picker should open. That puts the "end near start" rule in one shared helper rather than an isDate check in this constructor. The absence dialog gets the identical shape, so the two stay in step. With the calendars gone, the QCalendarWidget include, the Command3/Command4 connects and both DateClick slots all go. Command1 and Command2 stay wired as before.

I could keep a wireDateRow-style helper that still takes a QCalendarWidget. But that leaves each dialog owning widgets it never configures differently, and it doesn't give the end picker a place to compute its opening day. Text3's setMaxLength(3) becomes limitLength(Text3, 3) to match the other dialogs. I add entry() and setEntry() using HolidayEntry with from, to, days and notes. Notes are read with toPlainText, hence the QPlainTextEdit include. The header has to drop MonthView1/MonthView2 and the slot declarations and declare the new pair. HolidayEntry and EntryDialog's expectations still need checking elsewhere.

Edge cases for endPickerDay: an empty or unparsable Text1, a Text2 that already holds a date, and an end earlier than the start. I need to check what the helper does for each. proposeWorkingDays must still fire after both picks. Tests should pin down the following. Picking a start date fills Text1 and proposes days. Opening the end picker lands near the start. Picking an end fills Text2 and updates Text3. Text3 rejects a fourth character. setEntry followed by entry() round-trips all four fields, including multi-line notes.